Limb-wise passes of moderate size always run inline on the calling thread, even when the worker threads have just finished a batch and would wake almost at once. The main case is a rescale that follows a product. These passes should use the workers when that is cheap, so they stop losing parallel speedup, while truly small work stays inline.

Right now limb_work_bypasses_thread_pool runs a limb-wise pass inline under these conditions: the thread pool is in use, small work is allowed to run inline, no stages are pending, and polynomial count times limb count times coeff count is at most 8 * JobScheduler::kWakeWords. That threshold assumes the workers are cold and a wake-up is expensive. Workers that finished a batch moments ago wake within tens of microseconds, so for a rescale right after a product the threshold is too high. I'm making the decision two-tier. At or below 2 * kWakeWords the pass always stays inline. Between that and 8 * kWakeWords it stays inline only if the workers have not run within the last millisecond.

Learning how recently the workers ran needs the scheduler to keep a timestamp. I'm recording steady_clock::now() at the end of every dispatch path: run_batch's non-any-thread path, run_dealt, and run_claimed. A default time_point counts as long ago, so a fresh scheduler behaves as before. I'm passing a milliseconds window into a microseconds parameter, which converts implicitly. Tests should check three things: inline at or below 2 * kWakeWords regardless of timing; pooled in the middle band right after a batch; inline in that band after idling longer than the window.